The pay-slip screen's "Imprimir" is only tested with the preview swapped for a stub that writes a PDF, so nothing checks what the teacher actually sees. When a slip is chosen and the reprint question is answered Yes, the real preview should open over the screen, showing the "Recibo_de_Sueldo" document. It should take the teacher's clicks and keys, and the pay-slip screen should take none until the preview closes. The screen should then still be open and usable. This guards against a preview that opens behind the screen, or a screen that keeps reacting underneath it.

Today TheScreenPrintsTheChosenSlip installs its own preview through kit::print::setPreview. That preview writes the printer's output to recibo.pdf, and the test then counts lines and figures in the PDF. So the content of the slip is covered. How the screen and the real preview window behave together is not. Before printing, that test also writes a red 30×30 BMP logo as 0001_M.BMP into the program folder, because the slip's level needs a logo.

I want a second test that drives the real preview, and it needs the same logo. I'll move the logo writing into a small fixture helper, writeLogo, next to folder_, so both tests share it rather than copying three lines. For the preview I'll call printing::registerPreview so the program's own preview window is used instead of a stub. The preview is global state, so I'll reset it to empty with a qScopeGuard. That way later tests don't inherit the real window, even if an assertion ends this test early.

Inside the SUELDOS dialog handler I'll register a handler for the PREVIEW window. It checks that the window really holds a preview and that the preview's device names the document "Recibo_de_Sueldo". It then hands the window and the pay-slip dialog to the shared preview-user helper from printing/preview_user.h. That helper probably feeds the preview input, confirms the dialog underneath receives none, and leaves the preview. I still need to check that previewOf and usePreviewAndLeave do what their names suggest, and that passing &d.dialog() is how the helper learns which window must stay untouched. The dialog itself then picks the first grid row (103), answers Yes to "Desea reimprimir el Recibo de Sueldo seleccionado?", and presses Imprimir (102).

A failed ASSERT inside a nested handler only returns from that lambda. So I keep a seen flag, set as soon as the preview window appears, and check it after staff::SUELDOS() returns. That catches the case where no preview opens at all. After Imprimir comes back I'll check that the dialog is still open, because leaving the preview must not close the screen. Then I press 104 so the screen ends normally and SUELDOS returns.

The test should pin down four things. The real preview appears over the pay-slip screen for the chosen slip. It carries the pay-slip document name. It alone takes input while the screen waits. Once it closes, the screen is still there and can be closed. The existing PDF test stays as it is, apart from using the shared logo helper.